The walk program still takes input that cannot be right. Examples are a displacement of 1e309, displacements whose sums overflow, a NaN or infinite config value, a non-positive tsnap, a count line announcing far more records than its file holds, more molecule types than sites, a FIFO given as the system file, and a track file that links to one of the inputs. Each should be refused with a clear message and exit status 1. No input may be changed, and no track from an earlier run may be left behind to pass for fresh output.

The walk program already refuses some setups with a message and writes no track. The existing test that checks this only covers those refusals. The unsound inputs listed here probably pass today or fail badly. A non-finite number parsed from a file or from config.txt would flow into the walk. A corrupted count line would size tables before any record is read. A track path that is a symlink or hard link to an input would have its output written over that input. The input reader's open_input already rejects non-regular files, so the FIFO case should mostly confirm that it is wired into the supercell read.

Some of the fixes live in the support code. In the config layer, require_finite_keys checks every real value of every set key, and require_positive_key checks keys the physics needs above zero, such as tsnap. In the input layer, check_record_count compares an announced count against the file's size, at a minimum of two bytes per record. That size check, rather than a fixed upper limit, catches 100000000 records in a tiny VL02 or SSYS file without rejecting real large systems. Overflow during the walk needs its own message: "reached a time or position that is not a finite number". The type count also needs a direct check against the site count. The output side needs to notice when a track path resolves to the same file as an input, so that a hard link is caught as well as a symlink. Those pieces belong to the program code. This file gets the test that pins them together.

I want one table-driven test, written like the existing refusal test. Each case builds the usual walk folder with ring4 and four rate pairs. It then plants old "track0001.dat" and "track0002.dat" files, applies a spoiling step, snapshots the folder with walk_fixture::folder_texts, runs the program and compares. The displacement cases replace every "5.0000" in SSYS_large.dat. I use "1e309 " and "1e300 ", both six characters, so the columns keep their width. The first value is non-finite as parsed. The second is finite per step but overflows once summed, so it exercises the runtime check rather than the reader.

The stale-track rule needs care. Once SIMU.inp names the tracks, the old ones should be gone even when the run is refused, so a failed run cannot leave old output that looks current. Config refusals happen before SIMU.inp is read, so those cases are marked before_walk_numbers and expect the old tracks untouched. For the link cases the refused link itself stays: deleting it would be acting on a path we just decided not to touch. For all other cases I assert that both tracks are gone, then copy their old text back into the after-snapshot so the full folder comparison still shows that no input changed.

Messages are matched on stdout with exit status 1. The positions are exact where the code gives them: record 4 of SSYS_large.dat, line 1 for tsimu, and line 5 for temp appended after kConfig. The FIFO case needs sys/stat.h for mkfifo. The link cases need std::filesystem, so both headers get included. The run keeps a timeout of 20, so a FIFO that blocks on open fails the test instead of hanging it.

The test pins down five things: the refusal and its message text, exit status 1, that every input is byte-for-byte unchanged, that stale tracks are removed at the right moment, and that links are detected through both symlinks and hard links.